While a burn or image write is running, the burn dialog leaves most of its controls live. The device list, speed box, Refresh Speeds button, Simulate and Eject boxes and the track Up/Down buttons can all still be used mid-write. They should be locked whenever the flow says they must not be touched.

There is also no way to have the result read back and compared with its sources after writing. Users want a "Verify after burning" option.

Saving an audio result set as an image is also awkward. The save dialog only proposes .iso files, and its overwrite prompt covers only the chosen file, not the BIN file written next to the CUE sheet. The dialog should offer CUE/BIN for audio. When anything would be replaced, it should ask once, naming every file involved.

Today the dialog's constructor creates the "Refresh Speeds" button as a local and wires it straight to `flow_->RefreshSpeeds()`. Nothing outside the constructor can reach it, so Render has no way to disable it. In Render, the speed box follows only `SpeedsEnabled()` and the eject box only `EjectEnabled()`. Simulate is checked or unchecked but never disabled. The block that applies `ButtonStates()` covers close, retain and preview, but not the device list, the refresh button or up/down. So during a write the user can still pick another device, change the speed, reorder tracks or flip options. The flow is starting to ignore some of these while busy: SelectDevice, RefreshSpeeds and SelectSpeed now check `busy_`. The widgets should still look locked rather than silently doing nothing.

I'll make the refresh button a member, `refresh_`, next to a new `verify_` checkbox. I'm deliberately not adding busy logic to the dialog. The flow already decides button states, so I'll read the new flags `device`, `speed`, `refresh`, `options` and `tracks` from `BurnDialogFlow::Buttons` and keep the dialog a thin renderer. The speed box becomes `SpeedsEnabled() && b.speed`, and eject becomes `EjectEnabled() && b.options`. Simulate and verify follow `b.options`, and up/down follow `b.tracks`. The `Buttons` struct needs these fields added, and the flow must fill them in; that still needs a look on the flow side.

The verify box is wired like simulate and eject. Toggling calls `flow_->SetVerify(on)` unless `rendering_` is set, so Render's own `setChecked(f.Verify())` doesn't echo back into the flow. The flow needs `SetVerify` and `Verify()`, plus the actual read-back and compare after writing; that is the larger part of the work. The tooltip says the disc or image is read back and every file compared with its source.

For image files, `AskImageFile` gains an `audio` parameter on the `BurnDialogUi` interface. In the Qt dialog it switches the filter between "CUE/BIN Images (*.cue)" and the .iso filter. I'm setting `DontConfirmOverwrite` because Qt's built-in check only knows about the selected file, while an audio image also writes a BIN file that the selected name doesn't show. The flow will ask instead, through a new `AskReplace(files)`. This shows one `QMessageBox::question` listing every existing path, with singular or plural wording and No as the default. The terminal UI implements the same pair. It drops its old after-the-fact rename from .iso to .cue, because the CUE name is now chosen up front, and it answers `AskReplace` from `--on-conflict`. Every other implementer of `BurnDialogUi` needs the new signature too.

Edge cases: a one-file list must read "already exists … replace it?" and a longer one "already exist … replace them?". Cancelling the file dialog still returns nullopt. When `b.speed` is true but the medium reports no speeds, the box must stay disabled through `SpeedsEnabled()`. Eject stays disabled whenever `EjectEnabled()` is false, whatever `b.options` says.

Tests should pin down that while the flow is busy, `Devices()`, `Speeds()`, `RefreshButton()`, `VerifyBox()`, the simulate/eject boxes and Up/Down are all disabled. That is why the header exposes `VerifyBox()` and `RefreshButton()`. They should also check that toggling the verify box reaches the flow and that Render reflects `Verify()` without re-triggering it. Finally, they should check that `AskReplace` returns true only on Yes.